The main window is locked at 461 × 315 pixels with small print. On a projector or a large screen, the form is too small to read from a distance, and the user can neither enlarge the window nor its text. I want the whole form, window, controls and font together, to zoom in and out in steps with Ctrl+plus (also Ctrl+= and the keypad's plus), Ctrl+minus and Ctrl+mouse wheel, from whichever control has the focus, report box included. Ctrl+0 should return to 100 %. The window must never shrink below its 100 % size.

Today the window calls setFixedSize with the form's client size converted from twips, and each control gets its pixel geometry once, when CreateControl builds it. The windowFrame test pins this by comparing minimumSize with maximumSize. Nothing can change size afterwards. Zoom means the window may grow, so that comparison has to go. What stays true is a floor: minimumSize equals the 100 % size, 461 × 315, while the starting size is still 461 × 315. I rewrite the assertion to say exactly that.

The layout moves out of CreateControl into one LayOut pass that places every control at the current zoom factor. That gives a single spot that resize, key and wheel handling can all call. Geometry is in Qt's device-independent pixels at the standard DPI, so Qt's own screen scaling still stacks on top. The keys are window-level QShortcuts, so they fire whatever child has the focus. That includes the number field's embedded line edit, which would otherwise swallow Ctrl+plus. Qt matches keypad keys against the main-key sequences, so Ctrl+keypad-minus needs no binding of its own. The report box is a QPlainTextEdit, and Ctrl+wheel over its viewport normally zooms only its own text. The window needs an event filter there so the notch zooms the whole form. Overriding the window's wheelEvent alone would never see it.

The new zoom test reuses controls_data, so it runs once per control. From the number field it presses Ctrl+plus, Ctrl+=, keypad plus and Ctrl+plus again. It then moves the focus backwards with Shift+Backtab, presses Ctrl+plus twice from there, and sends one Ctrl+wheel notch straight to the report box's viewport. At the end it expects the window at exactly 922 × 630. Each control's geometry must be doubled in both position and size, and the font 24 points. That last check catches the box zooming its own text instead of the form. The focus must end on "Text1_0", which is probably the report box. Then Ctrl+keypad-minus and Ctrl+0, sent to the report box, must restore 461 × 315 and the original geometry. The sequence pins the step size and any upper limit together, so the zoom logic has to land exactly on 200 % after these inputs. I still need to check how the wheel's direction and any cap combine to get there.

Rounding is the edge case that worries me. Doubling the rectangle exactly only works if converting twips at a zoom factor never drifts by a pixel. I should still confirm that the conversion helper rounds from twips at every zoom, not from the already-rounded 100 % pixels. The wheel also reports eighths of a degree, and high-resolution wheels send fractions of a notch. That is why the window carries a leftover turn counter and only takes whole steps.

The test environment is the other snag. The offscreen platform's screen is 800 × 600, smaller than the 922 × 630 this test needs. If the zoom respects the screen's available size, as it should so the window never runs off-screen, the test could never reach 200 % there. So I replace QTEST_MAIN with a main of my own. When QT_QPA_PLATFORM is offscreen, it writes a screens.json describing a 1920 × 1080 projector into a temporary directory. It then points the platform at that file with the configfile option before the QApplication exists. The temporary directory is declared before the application, so it outlives it. Other platforms keep their real screen untouched.

The test file also needs includes for QFile, QTemporaryDir and QWheelEvent. The wheel event is built by hand with Ctrl held and no scroll phase, so it looks like one ordinary notch.